Several test files and the fuzz-seed generator do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some initializer tables have uneven columns. The raw-picture tests, the particle box tests, the MAD4 low-level tests and the seed packer are among them. Because of this, running the formatter over the tree reformats these files, and any real edit to them also picks up unrelated whitespace changes. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or to which seeds are written.

In the raw-picture test file, the comment after Kep1x1 sits one column off from the comment after K16of1x1 on the line above. FirstPixel's conditional is wrapped so that the string concatenation breaks in the middle. The files table and the expected-strings vector in ExtensionSelectsTheReader use hand-chosen spacing rather than the formatter's column alignment. The other files have the same kind of drift. Calls like log.Contains and EXPECT_EQ with long string or initializer arguments overflow the limit. In the seed packer, one-line ifs and for loops with long bodies sit on a single line, and there is an adjacent string literal concatenation on one line. My guess is that all of this was written or edited without running the formatter afterwards.

The fix is to run the formatter with the existing configuration and accept its output. I will not hand-tune each spot. Tuning by hand would only drift again, and the point is that a later formatter run changes nothing. Some results look odd, such as the nested ternary on "map-", "plain-" and "port-" being split across lines, and "\x7f" and "ELF host program bytes" landing on separate lines. I still keep them as the formatter produces them, rather than adding off-switches or restructuring the code. The adjacent literals have to stay adjacent tokens. Rewriting them as a single literal would let \x7f swallow the following hex-looking character, so I leave them as they are.

Nothing semantic should move. The string literals, the order of the seven file/expected pairs (1,1,1 through 17,34,51), the ChunkView triples and the seed names all stay byte-for-byte the same. No new test is needed. The check is that the existing tests still pass unchanged, that the seed generator writes identical seed files, and that a second formatter run is a no-op.